Several sources, including the tab tests, the main window's tab code and a benchmark, drift from the project's formatting style. Some lines run past the column limit, some wrap in odd places, and some trailing comments are unaligned. The code should read as the project's formatter would lay it out, so that later formatting runs leave these files alone and review diffs stay clean.

This is a layout fix only, with no change in behaviour. In the tabs test, the structured-binding loop over the folder/file pairs breaks its initializer list partway through, with the pairs hung under the opening brace. The formatter wants the whole list on its own continuation line. In the PanelTabsModel test, the comment after tabs.Show(2) is not aligned with the comment on the tabs.Move line that follows it, so it needs padding to the same column. The other files have the same kinds of problems: over-long calls such as SetMessageHandler and SetText, a tabMoved lambda that can fit on one line, and boolean chains that should be reflowed.

I am reformatting by hand to match the formatter's output rather than restructuring anything, such as splitting the pair list into a named array, because the goal is only for the formatter to find nothing to change. No test logic, values or assertions change. The check is that the tests still build and pass unchanged, and that running the formatter afterwards produces no further edits.